The shared test fixture for the GlobalShortcuts package leaves the keyboard layout to each test. The recorder tests pin a U.S. layout themselves, but other package tests see whatever layout the machine has, so key names and shortcut text can vary between machines. The fixture should give every package test a U.S. layout and reset it afterwards. It should also offer an easy way to let queued events run, since some change notifications probably arrive one turn later.

Right now PackageFixture creates a DefaultsStore on the heap in SetUp, installs it as the package's store, sets the fake HotKeyCenter as shared, and observes shortcutByNameDidChange. It never touches platform::KeyboardLayout. RecorderUi pins "us" in its own SetUp and never clears it, so the override stays in place after its tests end. I want the fixture to set the layout with KeyboardLayout::setCurrentForTesting(fromNames("us")) before resetForTesting. Then anything the reset derives from the layout is already stable. In TearDown I'll pass std::nullopt after the reset, so no test inherits the override. Subclasses such as RecorderUi can then drop their own call. The fixture already keeps the names of posted notifications in posted, so I'll update the class comment to say so and mention the U.S. keyboard.

The store doesn't need a unique_ptr. It can be a plain member built from dir.filePath("defaults.json"). That only works if it is declared after dir, so the directory exists first. TearDown detaches it before destruction. I'll also add a static turn() that runs QCoreApplication::processEvents, so tests can let queued notifications land before checking posted. Tests should then confirm that key names render the U.S. way and that nothing of the layout leaks out of TearDown.